Today Rivonel assumes it can write into the folder that holds its executable. It keeps rivonel.ini, the launch script and the emulator's log there, and it reads languages and snapshots from there too. When the program is installed system-wide, that folder is read-only, so the options are never kept. An installed copy should instead keep its files in the user's own folders and still find the languages and pictures it ships with. A portable copy should keep working as it does now.

Right now frmPrincipal takes a single programDirectory. Its programFile helper joins every name onto that directory, whether the file is rivonel.ini, which readOptionsFile and GravaPadrao use, or the launch script that Form_Unload removes. A snap folder name is also fixed in the source file. Nothing here can tell a writable portable folder from an installed prefix. So I'll pass in a ProgramLocations value and store it in place of the string. It separates settingsDirectory, runDirectory, languageFolders, snapFolders and defaultSettings. Choosing between portable and installed happens in ProgramLocations::choose, outside the window. I'm splitting programFile into runFile and settingsPath so that each caller states which directory it means.

On an installed first start, if no settings file exists, readOptionsFile creates the settings directory, copies the shipped defaults into it, makes the copy readable by everyone and writable by its owner, and tells the user where the options are kept. GravaPadrao still never creates the file. The language and snap lookups probably need to walk their folder lists. A test should check that choose reports installed only for a read-only folder without portable.txt. It should also check that the first load of an installed copy copies the shipped ini and reports it, that the second load stays quiet, and that a shipped language is picked up.